When another program's IME window doesn't answer a WM_IME_CONTROL query, the adapter gives up the same way whether the window is gone or only slow. A busy program could still answer on a later try, but a gone one never will. The adapter should report "late" only for the first case, and a live test should cover both.

SendImeControl calls SendMessageTimeoutW with SMTO_ABORTIFHUNG and a timeout. A zero return drops the cached lastFound_ window when it is the window queried and returns nullopt, but it does not say why. I plan to read GetLastError at that point. ERROR_INVALID_WINDOW_HANDLE and ERROR_ACCESS_DENIED mean a firm "no". Anything else, such as a time-out or a thread Windows treats as hung, sets late_. That keeps the classification in the one place where the error is known, instead of having callers probe the window again with IsWindow or something similar.

To test the busy case, the helper editor program needs a way to stall its own thread. I'm adding a posted message, WM_APP + 22, whose wParam is a number of milliseconds to Sleep in the window procedure, and documenting it in the file's message table. The test posts a 1000 ms stall, waits briefly, and checks that the query returns nullopt with Late() true. It then destroys the editor and checks nullopt with Late() false. The message has to be posted, not sent, or the test thread would block on it.